IsoDateAndTime, which splits a cell like "2024-03-15T13:00" into its date and time parts, can read past the end of a short cell. Inputs such as "2024" or "2024-03" make it look at a character one position beyond the text before rejecting it. A sanitizer flags this, and in a normal build it is undefined behaviour. A cell cut short at any point should be rejected or accepted using only its own bytes. Today's results for valid cells must stay the same.

The parser trims the text and then runs a chain of positional checks. The digitsAt lambda guards itself with a size check before it indexes, but the separator checks do not. text[4] and text[7] are read directly, and the only length test, text.size() < 12, comes late in the chain. A four-character cell of digits passes digitsAt(0, 4) and then reads text[4], which is past the end. A seven-character cell does the same at text[7]. Only text[10] and text[11] are covered, because they come after the length test.

The accepted shape needs at least twelve characters: the date, the 'T' or 't', and one time digit. So I move text.size() < 12 to the front of the condition. Every index the chain touches is then below 12 and in bounds. That makes the size guard inside digitsAt redundant, and I drop it. I could instead add a size test before each separator read, but that scatters the bound across the chain and is easy to miss again. A single up-front length check states the real minimum once.

Existing cases should keep their results. The "2024-03-15T1" entry still expects date "2024-03-15" and time "1"; I move it to the end of the table. For the test, I take "2024-03-15T13:00:02Z" and cut it to every length short of the whole. I copy each prefix into its own exact-size heap buffer, so any read past the end lands outside the allocation where a sanitizer sees it. The test checks that a result exists exactly when the size is at least 12. When it does, the time part should equal the rest of the prefix from index 11.